Reordering siblings in the model browser changes elements' SN values behind the scenes, and the views that should react to model writes never hear about it. Open diagrams, the browser and other watchers go stale after a move up or down. Every model write should announce what it changed.

Today MoveSiblings in CModelBrowser fetches the element and its neighbour, swaps their SN fields and writes both straight through theModelDb.UpdateRecord. It bypasses MemDbUpdate. The central insert, update and remove paths now report each change to ModelChanges, which feeds ShowModelChanges in the browser and the diagram view. A direct UpdateRecord reports nothing. So the swap changes the order, but no listener is told which rows moved. I could route the swap through MemDbUpdate instead. That wrapper also pushes undo entries and checks owners. This function already handles its own undo and marks the units modified, so calling it could probably double up that work.

So I keep the direct writes and note the change myself. I copy both records into a `was` array before the swap. After the swap I call ModelChanges::Note for each record with its before and after images, then write. The copy has to come first. If I noted after the swap with the same record on both sides, the note would carry no before-image. SaveUnitAs needs the same care with its direct write. A test should move a sibling and check that the browser, and any diagram open on the owner, get a change set naming both element ids.